When a batch answer file has an empty line, the exit code should say whether a file-name line was left empty (refused input) or a number is unreadable. Today that choice is made by searching the error message's wording. Because the message includes the answer file's own name, an unusual file name could flip the exit code. The choice should depend only on which line is wrong. Separately, an E_0 that falls exactly on a measured energy needs coverage: no repeated energies, and a clean zero at k = 0.

Right now `LoadAnswerFile` takes the string that `CheckAnswerList` returns. It calls the problem a missing name when the text contains "is empty" and also "line 1 " or "line 13 ". The message starts with the answer file's name, built as `file_name + " line " + ...`. So the caller is reading words that user input can supply. An answer file whose name contains "line 13 " and "is empty" could turn a bad-number error on another line into `kExitBadData`. The rule also copies, as text, knowledge that the checker already holds as data: each line's `AnswerKind`.

I plan to have `CheckAnswerList` return a small struct holding `message` and `name_missing`. The flag is set only where a trimmed line is empty, and there it is simply `info.kind == AnswerKind::kName`. The too-few-lines case and the not-a-number case leave it false. That keeps the "has 11 lines" batch case on `kExitBadNumber`, as the existing row expects. I could instead return the failing line number and classify it in the caller. That would move the line-kind table out to the caller, though, when the checker already has `info` in hand. The caller then becomes a single `Terminate` call.

The tests follow the new return type. The unit test reads `.message` and asserts that `name_missing` is true exactly when the bad line is 13. The batch failure table gains a row for an empty line 13, which should end with `kExitBadData` and no output. I am also adding a batch test with E_0 set to a measured energy, found with `lower_bound` near 8982. That test checks three things: the energies in correct.txt are strictly increasing; the first row of cu.chi has k = 0 and chi = 0; and every chi value is finite, with no "NaN" in the file. How the extraction handles the k = 0 point still needs a look, so that the test pins down behaviour the code really provides.